The two measurement notices ('G' for optical densities measured, 'g' for results ready) are handled by two near-identical copies of the same logic. A fix to one is easy to miss in the other. They should share one path and behave exactly as before.

ReplyODMeasured and ReplyResultsReady now do the same thing in the same order. Each drops the single notice byte from replyBuffer. Each ignores the notice while UploadRunning() is true. Each enables btnReadOP and shows its own status text. If its automatic checkbox is ticked, each either sets its deferred flag while LineBusy() or sends its request at once. Only four things differ: the status string, the checkbox (chckAutoReadOP or chckAutoReadRes), the flag (m_autoTableDeferred or m_autoProtocolDeferred) and the request (RequestODTable or RequestProtocol). So I pass those four in to one private helper. The flag goes by reference and the request as a member-function pointer. This keeps the deferred state where LineFreed probably reads it, and it needs no new bookkeeping. I keep the byte removal first, so the upload-noise case still consumes its byte.

While I'm here, DatabaseTransferRunning only discards its bool and calls LineClaimChanged. Qt lets a slot take fewer arguments than the signal, so runningChanged can connect straight to LineClaimChanged. I then drop the wrapper and update the header comments to match.

Tests should check the following. Each notice removes exactly one byte. Nothing happens during an upload. The right status text appears. An unticked box sends no request. A busy line sets only its own deferred flag. A free line sends the matching request.